Importing results files from the class progress window needs to behave well. Whatever was gathered should show in the learners table right away, without reopening the window. When a file is refused, the message should name the file and the line at fault, and show the file name as plain text so that characters like angle brackets appear as typed rather than being read as markup. The status line should report how many files were gathered and how many were left out, and the source folder must not be changed.

The window, frmClassProgress, already loads stored results, and Load() fills its rows() and tblLearners. The import path is what I need to settle, with importPaths taking a list of file paths. Two things can go wrong today. A refused file could be reported in a box that reads rich text, so a name such as "<b>bad<i>.qvresults" would be swallowed as tags and the user would not see which file failed. And after an import the table might keep showing the old rows until the window is reloaded. So the refusal box should carry Qt::PlainText and include the file name and the parser's line-specific reason. After gathering, the window should reload and set lblStatus to the counts.

I could escape the name to HTML instead, but plain text is simpler and holds for any name. The parser's own reason text, "Line 8: a value is out of its bounds or of the wrong shape.", is already worded for users, so I pass it through unchanged and prefix "<name> was not imported." One bad file must not stop the good one from being gathered. Import has to copy, not move, so the source folder keeps both files.

The test writes one good record for a second learner, Ana, and one with "quizzes\tmany" under a markup-like name. It catches the message box through onModal, and it checks the message text and that the text format is plain. It also checks the status line "Files gathered: 1. Left out as no newer than the copy kept: 0.", that rows and the table go from 1 to 2 with Ana second, and that the outside folder still holds two files. The test needs the QLabel include because it reads lblStatus.